Kept strokes on the canvas do not always look like the strokes that were recorded, because the layer quietly changes the stored stroke width before drawing. The redrawn layer should use each segment's recorded width exactly, so what users see matches what the stroke data says.

In `StrokeLayer::paintKept` every kept segment's pen width is forced to at least 1 with `std::max(1, segment.width)` before the `QPen` is built. That clamp means the layer is not a faithful picture of the stroke data. A width of 0 or less is silently turned into 1, which probably differs from how the same segment is drawn elsewhere. I'll pass `segment.width` straight to `QPen` and drop `<algorithm>`, which was only there for `std::max`. `<utility>` takes its place, presumably for something else the file uses.

In Qt a width of 0 is a cosmetic one-pixel pen, so zero-width segments still show up. Negative widths are the real risk. I still need to check that the code building `StrokeSegment` rejects them, instead of keeping a local clamp that hides bad data. A test should paint segments of several widths into a `QImage`, including a single-point segment where `from == to`. It should check that the drawn thickness follows the recorded width and that a width-0 segment still leaves visible pixels.